When one of the frame, program or bad-script parameterised tests fails, gtest describes the parameter as an unreadable dump of the struct's raw bytes. The failure output should identify each case by its readable name, so the failing case can be found at a glance.

FrameCase, ProgramCase and BadScriptCase each carry a name field, but gtest knows no way to print these structs. When it reports a failing parameter or lists the parameter value, it falls back to an opaque byte dump, which says nothing about which case broke. The fix is a PrintTo overload for each struct that writes only c.name. I will put each overload next to its struct so argument-dependent lookup finds it. I prefer PrintTo to operator<< because it is gtest's printing hook and does not give these structs a general stream operator that other code might start to use. The sibling test files are getting the same treatment for HttpCase and LineCase, so this keeps the suites consistent.

Printing the name alone is enough. The expected bytes or script can be read from the table once the case is known. The overloads assume every case has a non-null name, which the existing tables probably guarantee. Nothing changes in the tests' behaviour, so no new test is needed. It is worth checking once that a deliberately failing case now reports its name.